Saved SSH hosts cannot keep port forwarding rules (local, remote, dynamic/SOCKS), and they cannot be marked as tunnels-only sessions that open no shell. These settings should be stored with the host and synced. Older records and older clients must keep working unchanged.

SSHAccount::fromJson reads host, port, username and the optional keepalive settings. toJson writes keepAliveInterval and keepAliveCount only when they are set. Nothing carries forwarding rules or a no-shell flag, so the session code and the host editor have nothing to read them from. I'm adding a vector of PortForwardRule and a tunnelsOnly bool to the struct. Reading goes through PortForwardRule::listFromJson, which probably drops entries it can't use and treats a non-array as empty, so one bad rule doesn't make the whole host fail. tunnelsOnly counts as set only when it is a real boolean true. A string like "yes" reads as false. I deliberately keep these lenient, not going through the strict reader, because records written by newer clients shouldn't break older ones.

To keep old records byte-identical and avoid noise for old clients, toJson writes "forwards" only when the list is non-empty and "tunnelsOnly" only when true. Tests should cover these cases. An old record reads with no rules and false. Each kind reads and summarizes correctly. Unusable entries are skipped. A non-array is ignored. A round trip keeps the rules, and each key appears only when set. HostsState also needs to hold the rules, and sessions should restore forwards after a reconnect.